When a printout cannot be written, the print settings window still closes as if the job had printed. It shows only an ordinary notice, not a warning, and the buttons stay disabled. The user should get a real warning and keep the window open with usable controls, so they can fix the printer or path and try again. Printer Setup should also be identifiable as the page set-up dialog.

In PrintOnPrinter, a failed kes::PrintUnits shows kes::ShowMessage with the target (the PDF file name or the printer name). It then falls through to return true. PrintBtnClick therefore calls accept(), and the window closes on a print that never happened. The lock callback has already run SetControlsEnabled(false). If the call ever returns false, nothing re-enables the controls.

I'll return false right after the message and switch it to kes::ShowError, which is probably a warning-style box. That matches the other write failures I'm moving to ShowError. In PrintBtnClick I'll keep accept() for success and otherwise call SetControlsEnabled(true), so the settings stay usable.

The preview's print path probably goes through the same function, but I still need to check that it also re-enables its own controls and stays open.

For SetupBtnClick, the QPageSetupDialog gets the object name "PrnSetDlg" so a test can find it. A comment will note that it sets up the page and prints nothing.

Tests should check two things. Printer Setup opens a page set-up dialog with OK and no Print button. Printing to a PDF in a missing folder shows an error and does not accept the window, from both the settings and the preview, with the buttons enabled again.